Each document form (sales quote, sales order, purchase order) has its own near-identical pair of routines for inserting a new header or locking and updating a stored one. Saving a document header should be one shared step, so the forms stop drifting apart.

Today the shared helpers offer lockHeader, which calls save.lockStored for a stored id. Every form then repeats the same sequence itself. A new document prepares the INSERT, binds, runs exec and takes lastInsertId. A stored one locks, prepares the UPDATE, binds, adds :id and runs execOnStored. I will replace lockHeader with one helper that takes the stored id, with 0 meaning "new". It also takes both SQL strings and a bind callback, and returns the id the lines should use. Each form keeps its own SQL and its own bindHeader.

For updates I bind :id after the callback. I return 0 when save.failed(), so lines are not written against a header that did not store. The forms that called lockHeader directly, or through SalesStorage::lockHeader, need a look. So does the :SalesQuoteId binding the sales-order insert used to add. Tests should cover the inserted id, the locked and updated id, and a failed update returning 0.